The split and join requests carry a separate directory and bare file name next to the full path, even though the engine ignores them and takes both from the path. These fields are redundant and could mislead callers. The requests should identify the file by its full path only.

Today the helpers splitRequest and joinRequest fill sourceDirectory and sourceName, or pieceDirectory and pieceName, by calling platform::directoryOf and platform::fileNameOf on the given path. The engine's own comments say it derives name and directory from sourcePath or firstPiecePath, so these extra fields are only informative. Keeping them alive means every builder of a request must keep them in step for no effect, and a reader could reasonably think they matter. I want to drop the fields from SplitRequest and JoinRequest and reword the comments so they say the path alone is the record of the choice. I don't want to go the other way and make the engine trust the separate fields, because then path, directory and name could disagree.

Here the helpers simply stop setting the fields. Any other code that assigns or reads the four fields will stop compiling, so the rest of the project still needs a look for them. It is also worth checking whether directoryOf or fileNameOf are still needed in this file. A test should build each request through the helpers and confirm that a split or join still finds the source or first piece and its directory from the full path alone.